Taking a snapshot of a large motion project is slow and memory-hungry. Every snapshot serialises every action group and every frame again, even when only one frame in one group has been edited since the last snapshot. With projects that have many groups or many 16-servo frames, the time and the duplicated byte buffers add up quickly. Unchanged groups should hand back the bytes they already produced and share them instead of copying. Any real edit to a group or to one of its frames must still give fresh, correct bytes.

Right now a frame in CActionBlockData has no record of whether it has changed. SetID, SetRunTime and SetAllTime are inline assignments in the header. SetDescription, SetExtBlockData, SetMotorAngle and SetData write their fields directly. The copy constructor and operator= copy the fields and nothing else. The group manager is built the same way. So a consumer that wants bytes for a group can only call ToBytes again, and that walks every frame each time.

I want a cheap way to ask whether a group or any of its frames has changed since its bytes were last built. I'll use a process-wide, increasing stamp drawn from a small ActionDataRevision helper. Every object starts with a fresh stamp, and every mutation replaces it with a newer one. A group's content stamp is the maximum of its own stamp and its frames' stamps. A dirty flag would need someone to clear it, and a frame does not know which group owns it. Hashing the contents would cost about as much as serialising them. Comparing a stamp is one integer compare per frame.

The subtle parts are copies and no-op writes. A copied frame gets a new stamp rather than its source's stamp, and assignment touches the target. That way a frame moved into a group always counts as newer than any bytes the group has already built. Group insertions touch the group too. The integer and float setters only touch when the value actually differs. Floats are compared with sameBits, so a switch between -0.0 and 0.0 counts as a change, and assigning NaN to a field that already holds those same bits does not keep bumping the stamp. SetDescription, SetExtBlockData and a successful SetData touch every time, because comparing the description units or the blob is not worth it. SetMotorAngle touches once the servo is found, before the write. If WriteAngleAt then fails, the only cost is a spurious rebuild, which is harmless.

Other code has to follow. The header needs the out-of-line setter declarations, a Revision() accessor and the m_revision member. The group manager needs the matching plumbing: RecalculateTime should go through SetEndTime, and its delete and insert paths should touch. I still need to check whether any caller writes frame bytes through a pointer obtained from GetExtBlockData or from some other side door, because such a write would bypass the stamp.

Tests should pin down several things. Each setter moves Revision() forward when the value changes, and SetID, SetRunTime and SetAllTime leave it alone when given the same value. A copy has a stamp different from its source, and assignment bumps it. SetMotorAngle with an unknown servo leaves the stamp unchanged. Changing a single frame inside a group raises the group's content stamp, and the group's kept bytes are rebuilt exactly then and reused otherwise. The bench helpers will measure the time and memory gain on large projects.